The runner's ending tests for signals rest on sleeps and wall-clock limits. They guess when the check has written, assume a check is over after a 200 ms pause, and assert that a second signal ended the run "within 3 s". Under load they can fail for no reason, or pass without proving anything. I want them to follow the run's real state instead, so that each one shows only what it claims. The unread-report case should also cover SIGTERM, SIGINT and SIGHUP, with the check ending both before and after the signal arrives.

Today TheRunningCheckEndsFirstAndNoOtherStarts runs writes_after_a_while and sends SIGTERM after the first two reports. It then expects "written". That depends on the signal landing before the check's own delay runs out, and it waits with an unbounded child.wait(). AReportThatNoOneReadsHoldsUpTheEndNoLongerThanTheWait sleeps 200 ms on the belief that the check has ended by then, and it gives the run a 300 ms wait. ASecondSignalEndsTheRunAtOnce sleeps 100 ms between the two signals and measures under 3 s. Every one of these is a bet on scheduling. The 300 ms wait in the second test also means a run could pass by waiting out the check rather than by ending properly.

I want two kinds of ordering that don't rely on time. The first is a check that ends only when told. I'll give it a go_fd that it blocks on, retrying read on EINTR. It reports "running" first and "ending" last, so the test decides when it finishes. The pipe is made before the fork, so the child inherits the descriptor. The second is a way to know that the run's watch has taken the signal before I let the check go. I can read that from /proc without touching the runner. The signal must no longer show in the process's ShdPnd. For SIGINT and SIGTERM I also need one thread whose SigBlk lacks the bit. That should be the watching thread, which lets those two signals through so a second one ends the run at once; every other thread keeps them blocked. SIGHUP is not let through, so for it an empty pending bit is enough. A small helper that parses a named hex mask out of a status file covers both reads, and it needs the fstream header.

With that ordering in place I can make the ending's wait ten minutes long. A run that passes then cannot have waited out a check, and only correct behaviour ends it in time. For the fail-safe I'll use wait_for with a 40 s bound, far beyond any real ending. A hung run then fails cleanly with a message instead of blocking the suite. The second-signal test no longer needs a clock: its check hangs and the wait is ten minutes, so a run that ends by SIGTERM can only have ended because of the second signal. That matches how the EndingWatch tests are going.

For the unread-report test I'll loop over both orderings and all three signals. In one ordering the check is told to end and says "ending" before the signal is sent. In the other the signal is sent, wait_until_taken confirms it was taken, and only then is the check released. Either way the run must end by that very signal and remove the prepared folder. The check no longer makes its own folder, so I'll only assert on the prepared one. SCOPED_TRACE should name the case, or a failure among six will be hard to read.

One edge case is that the /proc polling spins at 1 ms with no bound of its own. If the watch never takes the signal it would hang, so I may need to watch for that. Another is that go_fd is a global set before each fork; it must be set again on every loop pass, since each pass makes a fresh pipe.

Taken together, the tests should pin down four things. The running check finishes before its folder goes, and nothing after "ending" is written. No second check starts. A full report pipe never holds up an ending, whichever side finishes first. A second SIGINT or SIGTERM ends the run by itself.